After a Find in Files search, the Next and Previous error commands do nothing when the window has no error batches, so there is no keyboard way to step through the hits. These commands should walk the search's hits in that case, and should be enabled for it.

Right now OnUpdateErrorBatch enables Next/Previous only when HasErrorBatches() is true. OnNextErrorBatch and OnPreviousErrorBatch ask m_pRunState for the next or previous error tag and call GoToErrorBatch on it. A Find in Files search leaves its hits in m_findHits, but nothing can step through them. I want Next and Previous to fall back to those hits, which means the update handler must also enable them when m_findHits is not empty. I'm keeping error batches first: when a run has produced errors, those come ahead of an older search's hits.

I'm not adding separate commands. The stepping goes into GoToFindInFilesHit(bool next), which moves m_nHitCursor (-1 means before the first hit) and opens the hit. I still have to settle what happens at the two ends, wrap or stop, and check that m_fnRunStarting clears m_findHits and resets the cursor when a run starts. Tests should check that Next and Previous are enabled with hits and no errors, that they visit the hits in report order, and that error batches still win when both exist.